In wireframe and partial-hidden-lines views, a single pick can return the wrong body when a section is active. Take a block's face seen edge-on, running just beside the cursor's pixel. The pick window meets that face where the section cuts it, close to the viewer. The pick then ranks it in front of a body that the ray through the cursor really meets, so the edge-on block wins. The pick should answer the body the ray meets first, at the point where it meets it. A face the ray only grazes from the side should not count as nearer than the point it would be picked at.

For a face that selection hits but whose polygons the ray misses, HitTest in the single-pick functor does two things. It takes the depth as the window's nearest record depth along the ray. It then asks NearestPoint for the point on the item's polygons nearest to the ray. The only use of that point for depth is the HiddenFromViewer check, which pushes the hit out to kFarDepth. So the reported depth can come from anywhere in the 5 x 5 window, while the position comes from somewhere else. With an edge-on top face and a section plane nearer the eye, the nearest depth in the window is where the section cuts the face. The point nearest the ray lies much deeper, behind the far face of the second block. The first block therefore sorts in front of the block the ray actually meets.

My fix: when the nearest point is not hidden and the ray is valid, the depth becomes the larger of the window depth and that point's depth along the ray. A hit should never stand nearer than the point it reports. I keep the window depth as a floor rather than replacing it. In the ordinary case the window depth is already the deeper value, so behaviour there should probably not change. The hidden-by-faces branch stays as it is and still sends the hit to kFarDepth. When NearestPoint fails, or the ray is invalid, the old window depth stands. The header comment describing face depth needs the same rule spelled out.

One edge case: the point may lie behind another body's face that the ray meets, yet not count as hidden by faces. In wireframe and partial hidden lines, faces hide nothing, so HiddenFromViewer does not apply, and only the depth comparison can order the two bodies. That is exactly the situation to test.

The test looks along -y with a section keeping y beyond 0. The first block's top at z = 10.3 sits a fifth of a pixel below a cursor placed at z = 10.5. A smaller green block in front has its far face at y = -5. Picking there, in both modes, must return the green block, not the edge-on one. The picked position must be the inside of its far face: y near -5 and z near 10.5.